The test stub processor can only be a plain juce::AudioProcessor. A host test now needs a stub instrument whose saved state is too large to read back, loaded into the host's graph as its instrument, and that seems to need a juce::AudioPluginInstance. That stub should not duplicate the existing one.

StubProcessor is fixed to juce::AudioProcessor: its constructor forwards a BusesProperties to that base, and every override answers plainly and does nothing. The new host test adds a stub instrument with a very large state under PluginGraph::instrumentNodeId. The host probably treats that node as a plug-in instance, so the stub has to derive from juce::AudioPluginInstance. Copying the whole stub for a second base would leave two lists of do-nothing overrides to keep in step. Instead I make the stub a class template over its base, forward the buses to Base and keep the name in the stub. Inside the template the buses type is dependent, so it has to be spelled typename Base::BusesProperties.

To keep existing users unchanged, StubProcessor stays a real class, not an alias. It derives from the template on juce::AudioProcessor and inherits its constructors, so the default "Stub" name and empty buses still work. Anything extra that AudioPluginInstance requires probably falls to the derived test class. The test should check four things. The state handed over stays within InputGate::largestDocument and equals the one kept before. The user sees the notice. The settings file is left byte-for-byte as it was. At the next start the settings gate finds the file usable, with no backup made.